Every native entry takes a `check` flag. The interpreter always passes false because it already checks argument types. C++ callers may pass true and then the native checks its own arguments. That means every native, and every test stub, carries a parameter most of them ignore, plus per-native checking code that duplicates the interpreter's spec checks. I want one contract: whoever calls an entry checks the argument types against the spec first, and the entries just do their work.

Right now `Entry` is `void(*)(bool check, const int32_t* refinements)`, and the `ZUV_NATIVES` declaration macro uses the same signature. Almost every entry, including `print_star`, `prin_star`, the not-done stubs and the test entries, ignores the bool. A few actually use it. `parse_star` builds type tables and calls `check_argument` and `check_at` when it is set. There are also helpers in the shared header (`check_arg`) and in the control-flow source (`expect` plus predicates like `count_q` and `words_q`) that exist only to serve that path. So each of those natives describes its argument types twice: once in its spec and once in hand-written C++ that can drift away from the spec. I'd rather move the duty onto the caller, as the interpreter already does, than keep a flag that forks every entry.

The work is to drop the parameter from `Entry` and the declaration macro, then fix every definition: the `ZUV_NOT_DONE` macro, output, parse, and the test entries (`relay_entry`, `balloon_entry`, `probe_entry`, `quote_entry`, `break_entry`). I also delete the checking blocks and helpers, and rewrite the header comment to state the new contract. `get_action_of_first(int32_t)` looks unused, so it goes too, while the templated version stays. The test `EntriesCalledWithCheckTestTheirArgumentTypes` no longer makes sense and is removed. Every call site that passes the bool has to be updated, and each C++ caller needs a look to confirm it really checks types itself. The remaining tests should confirm that entries still receive their refinement offsets and that values are read from `stack::arguments` correctly.